Applications built on the shell have no way to turn on self-updating. An app should be able to register an updater plugin on the builder, optionally with a hook that runs before an update is installed, and pages should get an updater namespace on the shell's frozen interface alongside core, opener and process. The update flow also has to be testable: in test builds, window tests and benchmarks need to watch the real pages through a script of their own, given by the SEALDESK_TEST_SCRIPT environment variable, and test runs need update settings suited to testing.

Today the builder has a `plugin` overload for `ProcessPlugin` that fills in `hooks_`, but nothing for updates. I'm adding an overload for `UpdaterPlugin` that sets `hooks_.updater` to true and moves the plugin's `before_install` callback into `hooks_.before_install`, following the same fluent pattern of returning `*this`. On the page side, `build_app_context` loads shell scripts in a fixed order, and the comment there says the last script freezes the object. So `/updater.js` has to go after `/process.js` and before `/seal.js`, or its namespace would arrive after the interface is frozen. If the asset is missing, the existing lookup already fails with "missing shell script".

For testing I need a way into the real page that doesn't depend on the test page. Under `SEALDESK_TEST_HOOKS`, `build_window` will read `SEALDESK_TEST_SCRIPT` after `add_shell_scripts` and before `connect_bridge`. If the variable is set and not empty, it loads the file and adds it as a top-frame user script at document start, so it runs after the shell's scripts. An unreadable file should be a hard error ("cannot read test script ..."), not a silent skip, because a probe that never loads would make a window test pass or hang for the wrong reason. Since `build_window` already returns `std::expected<void, std::string>`, the error flows out through `Builder::run` unchanged. I free the text once the script object exists and unref the script after adding it. I also need to check that `add_shell_scripts` doesn't end up injecting the same file a second time.

In `run`, next to the existing test-page setup, I'll call `apply_test_update_settings()` so update behaviour can be pointed somewhere controllable in test builds. Its definition lives elsewhere and still needs writing or a look.

Tests should pin down three things: the updater namespace exists and is frozen along with the rest, `before_install` runs before installation, and a missing test-script file makes `run` fail with a clear message.